During number entry, typing a nonzero digit at the 309th decimal place is accepted. The display shows the digit, but the entry value silently becomes 0, because 10^309 is beyond the 64-bit float range. The display and the held value then disagree. Such a digit should instead be refused with an overflow failure, leaving the shown text and the value as they were. Typing zeros past that point should still work.

Right now onDigit rounds the new mantissa to float32 and stores it, then advances fractionDigits. powerOfTen returns infinity from 10^309 on, and its comment even says that this is deliberate, so that a number with that many decimals comes out as 0. The existing test ThreeHundredAndNineDecimalsGiveZero locks that in: after "." plus 308 zeros and a 1, the value is 0 while digits are shown. That mismatch is the bug. I could clamp the digit count or ignore the digit quietly. But raising CalcFailure::Overflow before any state changes matches how the mantissa check already throws FloatingPoint, and it tells the user why the key did nothing. The condition should be a nonzero mantissa together with std::isinf(powerOfTen(fractionDigits)). A zero mantissa divided by infinity is still correctly 0, so trailing zeros stay allowed. That means including cmath and trimming the powerOfTen comment.

The test should replace the old one. It should enter 400 zeros and check that fractionDigits is 400 and that the main text is "0." followed by 400 zeros. Then it covers two refused cases. One is a 1 at the 309th place. The other is a 5 at the 301st place followed by zeros, where the final zero still fails because the mantissa is nonzero. For each, it checks the Overflow failure, that fractionDigits stays at 308, and that the entry value and main text are unchanged.